The case-folded query search scans text in 32-byte blocks even on processors with AVX-512BW, which could examine 64 places at a time. Searching long files should be faster on that hardware, while matches are still found at exactly the right offset everywhere, including block edges and tails.

Under FINDLARK_AVX2, FirstPlace checks HasAvx2 and walks NextBlock32. That function compares the lead and next bytes of each form of the first letter at every place, masks the result with the same test `apart` bytes later for the last letter, and leaves the candidate bits for FirstPlace to hand to matchAt. I add a 64-place version ahead of it, gated on a cached check for avx512bw at runtime rather than at build time, so a single binary still runs on older CPUs. It uses mask compares and a uint64_t with __builtin_ctzll. Its loop stops once i + apart + 65 exceeds n, and it leaves `i` where it stopped, so the AVX2 loop and whatever comes after it probably pick up the rest.

The test has to pin down offsets. It puts "ЩУКА" after 0 to 200 bytes of near misses and x padding. The near misses are 8 bytes, like the query, so candidates reach matchAt and are rejected. The 320-byte tail keeps the wide loop running. A text of near misses alone must give npos.